Contract=1 (forward-backward contraction) only affects the paving solver today; the CONTRACTOR path ignores it. I want CONTRACTOR to honour it as well. I also want a benchmark that compares Contract=1 against 0 when the solution set is a small part of the box, such as the unit ball in [-3, 3]^3 and [-3, 3]^4. It should show whether contraction saves F* runs and tightens the domains.

At present qsi owns a private boxContractor. It fills it in buildContractor from each constraint's normalised relation and uses it in queueBox only while contracting_ is set. CONTRACTOR never sees it. I am moving the contractor out of qsi to a shared contractor member, probably on the csp base. Then the contraction step can build it when forwardBackward is on, and the field only needs to follow the setting. So setContract and setSettings in qsi assign forwardBackward along with settings_.contract, and run() resets contractor instead of contractor_. Where the build now happens, probably in prepare, still needs a look.

To measure it, I add a benchmark beside BM_Contract. It takes the problem (3 for the 3-D ball, 4 for the 4-D one) and Contract as 0 or 1. Each iteration copies p.target, because contract changes the solver. It then sets forwardBackward directly, calls prepare on the box and contracts at 1e-3. Two counters come out: solverRuns() as fstarRuns, and the width of the first variable's domain. That width can never drop below 2, since the ball projects onto [-1, 1]. A smaller value would mean lost solutions, which makes it a correctness check as well as a measure. I use process CPU time in case the solver runs threads. I still need to confirm that build and names cover indices 3 and 4.